The plug-in model keeps its tick clock as a dozen loose members: host position, tempo, sample rate, samples per tick, start point, current tick, loop count, play state and more. They sit beside render caches and everything else. That makes it hard to tell which state the block processing owns and the sequencers only read, and hard to hand the timing to a render as one piece. The clock state should become one coherent unit on the model. Behaviour must not change, and the existing timing tests should pass with the same expected values.

Right now PluginModel owns the clock state directly. clockReset zeroes sampleCounter and nextTickSample and sets currentTick, ticksSinceNoteOn and startPpq to -1. prepare stores sampleRate, falling back to 44100.0. updateTimingFromHost stores hostPosition, picks effectiveTempo (the host's bpm, or 120 when it gives none or a non-positive value) and then computes samplesPerTick and quartersPerSample inline. After that it works out startPpq, startNotOnQuarter and loopCount from the host's ppq. These fields are interleaved with the render-context members in the header, so the timing state has no clear boundary.

I'm gathering the clock fields into a single struct that the model holds as a public member, tickClock. The tempo-dependent lengths move into a setTempo method on it, so the two derived values can't drift apart from effectiveTempo. One alternative would be a getter on PluginModel for each field, but that doubles the surface and still leaves the storage scattered. Another would be to keep the fields and add a snapshot struct, but then the two copies could disagree. A plain aggregate with public fields keeps reads cheap for the sequencers and lets a render set its timing before its one block. I'm doing the same kind of grouping for the render caches in the header at the same time.

The edge cases need care so nothing shifts. The "tempo 0 counts as 120" rule stays in updateTimingFromHost, which decides the value before calling setTempo. setTempo reads sampleRate, so prepare still has to store the sample rate before any tempo is applied. That already holds, because prepare sets it before clockReset and blocks only run after that. The struct's defaults have to match a model that was never prepared. At 44100 Hz and 120 bpm that gives a samplesPerTick of 229.6875, with currentTick and startPpq at -1. The start-point rules still read loopCount and the jump-back test still uses currentTick / 96 - 0.5 against the relative ppq, only now through tickClock.

This test file reads the clock directly through model.startPpq, model.currentTick, model.loopCount, model.playStarted, model.samplesPerTick and model.startNotOnQuarter. Those paths stop compiling once the fields move, so each one becomes model.tickClock.<field>. The expected numbers stay exactly as they are: 229.6875 at 120 bpm, 306.25 at 90 bpm, tick 2 after the first 512-sample block, 4 after the second, and the loop counts of 1 and 2 on the jumps back. Checks that don't touch the clock, such as midiFileRecorder->isFinalized, isRecording, followsHost and isTimerRunning, stay untouched.

Beyond this file, every other reader of these fields probably needs the same rename. That likely includes the sequencers, the block processing, the free-running clock that starts on a note and times out, and anything that copies timing into a render context. I still need to go through those call sites. I also want to check whether hostPosition.isPlaying is read directly anywhere that could use a hostIsPlaying helper instead.

The tests should confirm that the refactor is purely structural. The tick count follows the host at 96 ticks per quarter, the tick length follows tempo with 0 treated as 120, and the start-point table gives the same startPpq and startNotOnQuarter with loopCount 0. A jump back of more than half a quarter restarts the clock and increments loopCount, while a smaller step back does not. A host stop clears playStarted while the sample clock keeps advancing.